Several parameter-group source files each keep private copies of the same small helpers. These cover the image-ready test, the lookup of a related parameter through the owner, the accepted read-status check, frame filling from a byte buffer, and device-number packing. The copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

Today CRelatedParameter::ImageReady in this file repeats its own expression: status equals PARM_UNREAD, the link is non-null, and the link reports IsDatabaseLoaded. Identical free-function copies of ImageReady sit in other group files. Those files also hold local frame starters, StartFrame and CopyFrame, that zero the frame and memcpy a head into it. One file has its own Related owner lookup, and another packs the three-byte device float by hand. The shared support source already carries an ImageReady with the same body, so the cleanest route is to make the member forward to that one. I will call it with a leading :: so the member name does not shadow it.

The member stays in place because callers use it. Only its body changes. Elsewhere the byte-buffer FillFrame overload, OwnerParameter and IsAcceptedReadStatus move into the support file, and callers switch over to them. A test should pin ImageReady's three conditions: a null link, an unloaded database, and a status other than PARM_UNREAD. It should also check that frames are zero-filled beyond the copied head.